Two signal tests each contain their own copy of the same wait-then-signal loop, with a two-minute deadline and a SIGKILL fallback. The copies have already drifted apart in their poll interval and loop shape. Give the tests one shared way to do this, so they behave the same and stay short.

Both tests start an export and poll a condition under a two-minute deadline. One condition is that a temporary file exists. The other is that m.fig's size differs from the old text. Each loop also checks whether the child ended via waitpid with WNOHANG. If the condition is seen, the test sends the signal, and if time runs out, it sends SIGKILL. It then reaps the child, and skips the round when the condition never held. The copies differ only in their sleep (1 ms against 200 µs) and in how the loop is written.

I'll put this in the shared test helpers as one function. It takes the condition as a std::function and fills in the wait status. It returns true only when it sent the signal, so false means the run ended or timed out. The new function polls every 200 µs, the finer interval, so short windows are not missed. Each caller keeps its own status checks. The header needs <functional> and a comment on what false means. The test files can then drop <chrono> and <thread> where nothing else uses them.